The Windows file code manages handles by hand in too many ways. Some open calls return a bare handle that each caller must remember to wrap or close, some code wraps it in a helper with a public member, and some closes it explicitly or with a scope guard. The current process's token is queried in several places with copied boilerplate. A failed write cleans up its temporary file with a weaker delete than other paths use, and the bounded read loop is written out inline. I want one consistent way of owning and releasing handles, with shared helpers, so that leaks and uneven cleanup stop creeping in.

Today `openRelative` and `openEntry` hand back a raw `HANDLE` next to an error code. Each caller decides what to do with it. Some wrap it in `ScopedHandle` and go through `.handle`. `createReplacing` closes it with `CloseHandle` on its failure branch and casts it into `adoptOpenFile` on success. The folder opener casts it straight into a `Folder`. `isElevated` and the ownership check each open the process token, size a buffer and call `GetTokenInformation` themselves. None of this is wrong line by line, but every new path has to repeat the discipline, and the next one to forget it leaks.

I'm making the open result carry an owning `windows::Handle` that can be read with `get()`, given away with `release()`, closed with `close()` and tested with `isOpen()`. Then there is no moment where an opened handle has no owner. Callers that only use the handle inside the function take `opened.handle.get()` into a local and let the result close it at scope exit. Callers that pass ownership on, the `Folder` constructor and `adoptOpenFile`, call `release()`. In the folder opener I read `get()` into a local first, because once the handle is released into `folder` the result no longer holds it, and the link and distrust checks still need it. An early return after that point is fine, because `folder` now owns the handle and closes it. In `createReplacing` the failure branch no longer closes the handle itself; the result does that on return.

I considered keeping `ScopedHandle` and just wrapping more call sites. But the raw handle in the result is the root of the problem, so the ownership belongs in the result type. On the writing side, `OpenFile::Native` can hold the owning handle directly and drop its destructor, and `Folder::close` can go through the same type instead of calling `CloseHandle` itself.

Both token queries collapse into `windows::ownTokenInformation (class)`, which returns a byte buffer. At each call site I check that the buffer is at least `sizeof (TOKEN_ELEVATION)` or `sizeof (TOKEN_USER)` before casting. An empty buffer then simply means "not elevated" or "not the owner", the same answer the old early `return false` paths gave.

The write-and-rename path cleans up its temporary file on failure with a plain `FileDispositionInfo` delete. The writing file already has a `deleteByHandle` that tries POSIX semantics first and ignores a read-only mark. I'm moving that into the `windows` namespace and using it in both failure branches here, so a failed temporary loses its name right away where the system allows it. The `untrusted` helper leaves this file for a place both files can reach, and I need to check that it is still visible here. The bounded read goes through `readNoMoreThan`, which I expect to keep the existing behaviour: refuse a file over `maxBytes`, ask for one byte more than the size, and fail if the file grew. The callback caps each `ReadFile` request at `1u << 30` so the `DWORD` cast can't wrap, and it reports errors through `error` and a return value of -1.

The other Windows files need the same change: the PE reader, the console writer, `isOwnRegularFile` and the directory listing all move to the owning type and stop closing handles themselves. Tests should cover these cases. Reading a settings file must refuse one larger than the limit and one that grows during the read, and must keep the read-only flag. A failed write or a failed replacing rename must leave no temporary file behind, even when it is read-only. The elevation and ownership checks must give the same answers as before. Opening a folder that is a link must be refused without leaking its handle.